When a transfer file is imported into a database that lives on a server, and the server goes away partway through the copy, the import has to leave both sides untouched. Today there is nothing covering this case. It matters whether the subjects already copied stay on the server, or whether the working folder keeps a copy and staged rows. What is wanted: the main database shows no new subject and no measurement. The working folder is empty. The transfer file on the USB side is still available. The user sees the Chinese "cannot connect to the database server, fix the problem and re-import" message. After the server comes back, the same import succeeds in full.

The server test suite already shows that a server stopped in the middle of a measurement save leaves no row behind, and that the save works again once the server is resumed. The transfer import has no such guarantee pinned down. ImportTransfer takes the main session, a working directory, the transfer directory, options, a boolean flag and an observer. On a local database the copy is probably covered by one transaction. Against a server, the path that copies subjects and then MEDATA rows still needs a look. I need to know whether a lost connection between the two steps rolls everything back, cleans the working directory, and reports the connection-lost text rather than a generic failure.

The underlying need is atomicity across a network failure. Subjects go over before measurements, so a cut in between is the worst case: the server could end up with subject NEW and no measurement, and a retry would then see a duplicate. The import must run the whole copy inside one server transaction. On any error it must discard the staged working files, including the working copy and any staged rows, before returning. It must also map a lost connection to the message "無法連線到資料庫伺服器 !! 請排除問題後重新匯入資料。". That matches the wording style the save path probably uses already. If ImportTransfer does not do all of this now, that is what I change alongside the test.

To hit that exact moment reliably, I will not race a timer. Instead I install a plpgsql trigger, AFTER INSERT ON MEDATA, that calls pg_sleep(60). The subject insert then completes inside the transaction and the copy stalls on the first measurement. A second connection polls pg_stat_activity for wait_event 'PgSleep', with up to 300 tries 100 ms apart. Once it sees the stall it runs the test server script with "halt". Running this inside std::async lets the import run on the main thread and fail naturally. Halting rather than stopping matches the existing "resume" step, so the same cluster comes back with its data. A Stop guard calls "stop" on every exit path so a failed assertion does not leak a server.

Setup needs a real transfer file. I create local, usb and ws directories, build template and main files locally, add subject NEW with one measurement through Records, and call ExportTransfer into usb. On the server side I first add subject OLD, so the count check has a baseline of one and does not trivially pass on an empty table.

After the failure the test checks several things. out.ok is false. The message matches exactly. ws is empty. TransferFileAvailable(usb) is still true, because a failed import must not consume the file. Then I resume the server and drop the trigger. Dropping it matters: otherwise the retry would sleep for 60 seconds on every row. With the server back, SubjectCount is 1, NEW is absent, and MEDATA has zero rows. That proves the subject inserted before the pause was rolled back, not just that the measurement was missing.

Finally the same ImportTransfer call is repeated with the same directories. It must succeed, leaving two subjects and one measurement for NEW. This shows nothing left over from the failed attempt blocks a clean retry. At the end the test resets main before server, the same order as the neighbouring test, so the connection closes before the server object goes away. The file also needs records/Transfer.h for the transfer functions and observer type.